Building a Value through its static factories (boolean, integer, string, list, map and so on) first builds a temporary variant and then moves it into the member. For strings this means the Str is moved more than once, and a moved-from Str is apparently read back right after a partial write, which is fragile. The factories should build each payload directly in its final place. Copying or moving a string into a Value must stay cheap and correct. Conditions, guards, quantifier bodies and count filters should also stop building throwaway Bool Values just to test truthiness.

Today each factory wraps its argument in a Rep built with std::in_place_index and passes it to a private constructor that takes Rep by value and move-constructs rep_ from it. That constructor is marked noexcept. For Value::string the Str is taken by value, moved into the temporary variant, and then the variant is moved again into rep_. Each hop moves from an object that is then read or destroyed, and the moved-from Str's state is exactly what I don't want to depend on. Every factory pays for an extra variant move even when the payload is trivial.

I'm replacing the Rep-taking constructor with a private template constructor that takes the in_place_index tag plus forwarded arguments and builds rep_ in place. There is then no intermediate variant. I'm dropping noexcept, because copying a Str can allocate and throw, so the promise would no longer hold. For strings I'm splitting the factory into a const Str& overload and a Str&& overload. Callers with an lvalue get one copy and callers with an rvalue get one move, where before they got a copy or move followed by two moves. list and map still take their arguments by value and move them into place, which is fine. The template needs std::size_t, so I'm adding <cstddef>.

In the evaluator I'm adding eval_truth. It answers truthy(eval_expr(...)) without building a Value for the kinds that yield Bool by definition, and without copying a referenced operand. Not, quantifier bodies and count filters use it. Predicates and quantifiers each gain a bool-returning helper that the Value-returning wrappers call. Tests should cover a string Value built from an lvalue and from an rvalue, each reading back the intended text, with the lvalue source left intact. They should also check that Not, quantifiers and count filters still give the same results as before.